The test harness still gives tests the simulated window layer under the vague name "backend", which no longer reads clearly beside the other layers it serves. Tests should reach that simulated window layer under a name that says what it is, so tests that inject window events read plainly.

Right now the download-outcome test in WindowPageEvents builds a DownloadFinished event and a DownloadFailed event and injects each into the "main" window through h.backend().simulate_event. The futures check that each payload reaches the page that started the download. The behaviour is fine. The accessor name is the problem: "backend" says nothing about which layer it fakes, and this harness also carries other layers, such as the on_main hook on harness(). I am renaming the accessor to window_system(), which names the thing tests actually drive. Keeping backend() as an alias would leave two names for one object, so every caller moves over instead.

The rename is mechanical, so this test changes only the receiver of simulate_event. Its event values and expected Json stay the same. Other tests that call backend() probably need the same edit, so I will search the project for them. The compiler will flag any I miss. Other test files are changing alongside this one. The PageFields test, for example, now passes a trailing nullptr when it builds ItemToWrite. No new assertion is needed here, because the existing expectations on name, path and error already show events still arrive through the renamed accessor.